The scanner run test writes its image to one fixed file name in the temp directory. When ctest runs tests in parallel, each in its own process, runs can overwrite or delete each other's file and fail at random. Each run should use a file no other run touches.

RunScan builds its output path from testing::TempDir() plus the constant name juxscan_run_test.tif and passes it through parms.fileName. ctest starts each test in a separate process and runs several at once, so two tests that both call RunScan write the same file. One run can remove or overwrite the file while another is still checking it. That makes the test flaky without any real bug in the scanner.

The simplest name that is unique per process is the pid, so I append std::to_string(getpid()) to the base name. That needs <string> and <unistd.h>. Within a single process the tests run one after another, so reusing the name there is fine. A counter would not help, since it only differs within one process. A random temp name would work, but the pid is enough and is easier to trace. getpid is POSIX-only, so I should probably check whether the tests also build on any platform without unistd.h. I should also check whether other tests write fixed names in TempDir.